When the fatigue database browser is open over the data-service dialog, Alt+C should close the browser through its "&Close" button. Today the key also reaches the covered dialog's "&Cancel". Qt counts both buttons as sharing the letter, so the key does not act cleanly on the visible button. An access key should act only on buttons the user can actually see, and should reach "&Cancel" again once the browser is gone.

Today ControlBridge's eventFilter handles focus, mouse and key events and leaves every other event, including QEvent::Shortcut, to Qt. Qt's mnemonic shortcut for a button is not scoped to what is visible. A button lying under a frame made later in the same window still counts, so "&Close" and "&Cancel" become an ambiguous pair. My plan is to intercept the Shortcut event in the bridge. First I collect the buttons in the form that can take the key: same window, showing, enabled in the form, a mnemonic equal to the key, and no frames in front according to FramesInFront. The header gains a declaration for this lookup and one for the handler, along with forward declarations for QAbstractButton, QKeySequence and QShortcutEvent.

With exactly one button open to the key, I focus it with ShortcutFocusReason and call animateClick, as a lone access key would. With several, I let Qt handle the event only for the ones in that set and swallow it for covered buttons. With none, I swallow the event. The test should press Alt+C twice. The first press must close the browser. The second must close the data-service dialog.